On the department master screen, looking up a department by its code treats a table that cannot be read the same as "no such department". The user then goes on as if the code were free and may enter over an existing record. The read failure should be told to the user, with the screen title as the caption. The caller needs to know the record was unreadable, not missing.

Today BUSYOMST_READ calls read_records on BUSYOMASTER by BUSYOCODE. It returns -1 only when the outcome is Records and 0 for everything else. So a failed read and an empty result look the same, and the user sees no message. The other maintenance screens (employee, approver) are getting the same treatment. For consistency I use the shared read_or_tell helper with texts().UNREAD_CONFIRM_STOPPED as the message and busyo_texts().TITLE as the caption. When the outcome is Failed, the function returns maint::KEY_UNREAD. That means adding includes for app/texts.h and app/unreadable.h.

I could show a message right here and still return 0. But then the caller would treat the key as a new department, which is exactly the mistake to avoid. A separate return value is the point. The callers of BUSYOMST_READ probably compare against -1 and 0, so they still need a look to make sure KEY_UNREAD stops key entry instead of falling into new-record mode. The doc comment should list the third outcome. A test should pin down three cases: a failed read tells the user once and returns KEY_UNREAD without touching BUSYOMASTER_REC, a missing key still returns 0, and a found key returns -1.